Listing a user's folders is slower than it needs to be. Every associated application is looked up once so that associations naming a missing object are dropped, and then read again to build its record. The extra look-up should go wherever the record's own read already catches a missing object. The listing must still leave such associations out, whichever of the application attributes the tree's schema defines.

Today NewApplicationRecord reads App:GUID, App:Flags, App:Platform and App:Schedule from an inline list and returns null when that read fails. Separately, the folder listing looks up each associated object first, which costs one look-up per application. For a missing object the record's read probably fails on its own, so that look-up is redundant. There is one exception: when the schema defines none of the four names, the careful read asks for nothing, returns DIR_SUCCESS and never touches the object. In that case only the look-up drops it.

I'll move the name list into a single anonymous-namespace function so the read and a new check always agree. The check, RecordReadSeesApplication, asks DirGetAttributeSyntax for each name and is true as soon as one is defined. KMAPPGetFoldersEx calls it once per listing and then tells ReadFolders whether to skip its own look-ups. Checking once per listing costs at most four schema queries, far fewer than one per application. The test deletes an object behind the directory's back. It then strips the attributes one at a time and checks that the listing stays the same each time. It also pins the GUID falling back to the complete name once App:GUID is gone.